Typing in the editor slows down noticeably in large files, and more so the nearer the cursor is to the end, because each edit costs time in proportion to the document's size. Editing should feel equally quick anywhere in a large file, while the modified flag keeps working.

Right now the constructor sets EOL mode and UTF-8, releases the program's keys, and connects textChanged to set m_modifyFlag. Each keystroke is slow because of QScintilla's accessibility support. For every insertion or deletion it is told of, it counts the characters from the start of the document up to that change. The cost of each edit therefore grows with the file and with the cursor's position. I can't easily take accessibility out, but I can limit what Scintilla reports. I would set SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE. QScintilla passes these notifications on without counting.

The catch is that textChanged probably depends on the insert and delete notifications I'm masking off. So I would listen to SCN_MODIFIED myself and emit textChanged when either "before" bit is set. The signal now fires slightly before the text actually changes. Our listener only raises a flag, so the timing is fine, but I should check any other connection to textChanged, or to the masked events, that reads the new text. I'll declare the new private helper in the header and call it from the constructor. A test should pin down that m_modifyFlag becomes set after an insert and after a delete.